The code still mixes naming styles. Functions such as LoadMainConfig, Modconfig, LoadConfig, PickChoice and GameFilePath use CamelCase or cryptic names. The central header has a vague name, and the general header is pulled in alongside it. I want the names to follow the project's snake_case, say what each thing does, and keep the tests building and passing.

Today the tests include "central.h" for game_setup and related types, and some also include "general.h". They call entry points whose names do not describe their work. LoadMainConfig fills program_settings from setup.config. Modconfig switches a setting's blocks in the game file. LoadConfig, ReadCurrentChoices, CheckGameFile, PickChoice, EnableSetting, TurnOn, TryPick and GameFilePath are CamelCase while the rest of the code is lowercase with underscores. I will rename the header to game_setup.h and its guard to SETUP_GAME_SETUP_H. I will give each function a snake_case name that says what it does, for example read_program_settings, switch_choice_blocks, read_game_header and enabling_pass. I am renaming rather than adding aliases, so only one spelling stays.

Every caller has to follow. That covers the settings header declaration and the checker source, which probably needs descriptors.h and text_helpers.h now that general.h is no longer included. Each test that included central.h or general.h also needs updating, and any remaining includes of those headers still need a look. Behaviour should not change. The existing tests should pin that down unchanged: NUL-stopped lines in settings, the installation-directory fallback, and the failure messages.